Parsing an int32 and parsing a real number from a typed word are two near-identical functions. Each checks the number's start, converts the whole word, and refuses overflow or trailing characters. The copies can drift apart, so a fix to one could miss the other. I want a single shared rule for "the whole word is one number of this type", with each parser's behaviour unchanged, including "inf" and "nan" still being accepted as reals.

At present, parse_int32 and parse_real differ only in the target type and in the argument they pass to std::from_chars. parse_int32 passes base 10, and parse_real passes nothing, so it gets the default floating format. Everything else is the same in both: number_start finds where the number begins, the conversion runs up to the end of the word, and the word is refused unless ec is clear and stop reaches the end. The comment about out-of-range values such as 1e999 applies just as much to integers, yet it appears only on the real parser. I plan to fold both into one template in an anonymous namespace. It will take T and a forwarded pack of from_chars arguments, so the int version passes 10 and the real version passes none.

Using a pack avoids inventing a default base argument that would not fit doubles. I will initialise parsed with T{} in place of the typed zeros. The comment that inf and nan are numbers will stay with parse_real. Callers should see no change, since the signatures stay the same. Tests should pin down that int32 overflow, a trailing character after a valid number, and 1e999 for a real are all refused, and that "inf" and "nan" are still accepted.